Running the code formatter over this file reflows the hand-aligned table of per-stage texture state defaults, which destroys its grouped, columnar layout. That layout matters because readers scan it by stage operation group. The table should keep its hand-made layout through formatting.

The kStageDefaults array lists the texture stage states whose default is not zero, for every stage. Each row holds a related group: the color operation and its two arguments, then the alpha operation and its two arguments, then the U/V addressing modes, then the magnification and minification filters. The entries are padded so the columns line up. clang-format probably packs these braced initializers to fill the column limit and drops the padding, which breaks the rows apart from their groups and makes the table harder to check against the defaults it describes.

Rather than restructure the array into one entry per line, which would lose the grouping, or change the formatter settings for the whole project, I turn formatting off just around this declaration with clang-format off/on comment markers. The markers sit outside the initializer, so the data and the compiled result stay unchanged. kRenderDefaults above still gets formatted normally. No test applies; a formatter run that leaves the table alone is the check.